The level checker compares archive entry names without regard to case using its own private helper, even though the project already has a shared case-insensitive name comparison in its platform layer. Keeping two versions risks them drifting apart, so that the checker judges names differently from the rest of the tool. The checker should use the one shared comparison, and its results should stay the same.

In Checker::CheckLevel, two checks compare names without regard to case. The first asks whether the record entry read from the archive matches kInstalledRecordEntry, and a mismatch reports "record-misplaced". The second looks for each name in kProgramFiles among test.names and collects the ones not found as missing. Both call a file-local SameNameIgnoringCase. It requires equal length, then compares byte by byte with std::tolower on unsigned char, so which bytes fold depends on the current C locale. I'm replacing both calls with platform::SameNameNoCase so there is one definition of case-insensitive name matching, not a copy in this file. That should behave like the local helper. I still need to confirm that it takes std::string or const char* on the right-hand side, and that it folds case the same way, especially for non-ASCII bytes and for backslash versus forward slash.

With the helper gone, nothing else in the file uses std::tolower, so the cctype include can go too. Checking the platform function's definition is the remaining work. A test should pin down that a differently cased record name, such as lower-case "vemra\levelinfo.dat", does not raise record-misplaced. It should also cover that a program file present in another case is not listed as missing, while a truly absent one still is.